When a host name's DNS lookup hangs, dials to that name overrun their deadline, because the blocking system lookup cannot be interrupted. While that lookup is stuck, lookups for unrelated names also stall behind it. We want a dial to give up at its deadline during the lookup step, reported as a lookup timeout for that host. Lookups for other names should keep completing meanwhile. Several dials to the same slow name should not each start their own system lookup. Existing callers should keep working as they are, and tests should be able to supply their own lookup function.

Today `SystemResolver` wraps Asio's `tcp::resolver`. `resolve` awaits `async_resolve`, and `cancel` calls `resolver_.cancel()`. The header comment on `NameResolver::cancel` says the dial's deadline relies on that cancel ending a lookup in flight. Underneath, though, the work is getaddrinfo running on Asio's resolver thread, and getaddrinfo cannot be stopped once it has started. My understanding is that the cancel only takes effect after the call returns. So a dial waiting on a slow name overruns its deadline. Since the existing comment describes a single resolver thread, a stuck lookup probably also queues every other name behind it.

The fix separates waiting from doing. I'll run getaddrinfo on a small pool of lookup threads. The pool is process-wide by default, through `systemLookups()`, and `systemResolver` takes it as a defaulted argument so existing callers don't change. The pool should share one in-flight lookup among callers asking for the same host and port. On the awaiting side, each `resolve` creates a `concurrent_channel` with capacity one. The pool's callback `try_send`s the answer into it. I need the concurrent variant because the answer arrives from a pool thread, and capacity one means that send never blocks. `cancel` cancels that channel through a `weak_ptr`. A channel-cancelled or channel-closed result is mapped to `operation_aborted`, which keeps the contract `dialTCP` already expects, and I'll reword the header comment to say it ends the wait rather than the lookup. Simply adding resolver threads wouldn't help, because cancel would still be unable to end the wait.

There are edge cases. The callback holds the channel by `shared_ptr`, so a late answer after a cancel or after the resolver is gone lands harmlessly on a cancelled channel. `waiting_` is reset after the receive completes, so a later `cancel` has nothing to touch. Pool threads can stay blocked in a lookup after every waiter has left, so the pool's shutdown has to tolerate that; I still need to check how it joins.

The test gives the pool two threads and a lookup function that blocks for "slow.example" until a promise is released, capped at 10s. Three dials to the slow name use a 200ms deadline, and a resolve of "fast.example" runs alongside them. Each dial should fail with `timeout` at `DialStep::lookup` with context "dial tcp: lookup slow.example". The whole run should take under 2s, the fast name should resolve within 1s, and the slow name should be looked up exactly once. The test releases the promise after `io.run` so the blocked pool thread can finish.